The template item and its base class each carry hand-written copy constructors and assignment operators that only copy every member in turn. The grouping-directive parsing is also spelled out inline, duplicating what the data token class already does. That leaves two copies of the "find the prefix, cut the argument by length" rule, which can drift apart. I want copying and directive parsing each to live in one place, with results unchanged: the same grouping tokens, and the same copied state, including each array's count, grow step and elements.

Today `QelBomTemplateItem`'s copy constructor and `operator=` copy the base, `m_eType`, the three token and type arrays, and `m_pFirstDataRow` one by one. `operator=` adds a self-assignment guard. `QelBomItemBase` does the same for its three link pointers and `m_arrData`. These bodies are exactly what the compiler would generate, so I'm replacing them with `= default`. Beside the template item's pair I'm leaving a short comment saying that `QelArray`'s copy gives up the old storage and takes the source's count, grow step and elements, because that behaviour is the reason a default is correct here. Two things still need a look. The default copies every member, so I should confirm neither class has a member the hand-written versions deliberately skipped. I also lose the explicit `this == &other` guard, so `QelArray` assignment has to cope with self-assignment.

`rebuildGroupingTokens` checks `token.find(kGroupPrefix) != -1` and then keeps `right(length - prefix.length())`. That cuts the argument from the end by length, wherever the prefix stood. `QelBomDataToken::getGroupingRequest` already exists and returns 1 with the argument filled in. Calling it removes the duplicate rule from this file, matching how the sum-prefix handling elsewhere is moving onto `summingRequestOf`. I still need to check that `getGroupingRequest` really uses the same contains-and-cut-by-length logic as `getSummingRequest`. If it anchored the prefix at the start instead, tokens whose prefix sits mid-string would change.

Tests should pin down a few things. A copied or assigned template item has grouping, sorting and filter arrays equal in count and elements to the source. Its data rows, links and `m_pFirstDataRow` are copied as plain pointers, not deep-copied. Self-assignment leaves the item intact. For grouping, a token with the group prefix yields its argument, one without yields nothing, and a token with the prefix not at the start gives the same suffix as before.